If the program gets a termination signal while its window is still being made, the last-resort timer that forces an exit never starts. If the message loop then fails to serve the quit, the program can hang. Such an early signal should start the grace period as soon as that timer exists.

Right now `OnQuitSignal` stores `g_QuitSignal` and posts `g_QuitWatch` only when `g_QuitWatchSet` is already true. `Platform_EndAfterQuitSignal` creates the watcher thread and sets that flag only after the window is made. A signal caught before then wakes nobody, and nothing later posts for it. I can't check `g_QuitSignal` at that point, because the pump takes it into its queue and it may already be cleared. So I'll add a sticky `g_QuitSignalCaught` that the handler sets and nothing resets. Once the watcher has started and the flag is set, `Platform_EndAfterQuitSignal` posts the semaphore itself, and the grace begins then rather than at the signal.

This also covers a signal landing between `pthread_create` and the store to `g_QuitWatchSet`. A signal after the store may be posted twice, by the handler and by the check. That is probably harmless if the watcher waits only once, but it needs a look. A test should raise the signal before the watcher is set up and confirm the program still ends within the grace period.